The settings-dialog tests and the About-dialog tests each keep their own copy of a hook that watches for a modal window opened from a main-window menu command. Each copy records whether the window opened and whether the owner was disabled, then closes the window. The two copies have drifted apart. I want one shared helper in the test support code that both tests call, so that checking "this command opens a modal window" reads the same everywhere.

Today each test file declares a file-level pointer to an observation struct and a WH_CBT hook procedure. It sets the pointer, installs the hook on the current thread, and sends WM_COMMAND to the main window. While the modal loop runs, the hook sees HCBT_ACTIVATE and matches the caption prefix, and it records whether the owner is enabled. Afterwards the test unhooks and clears the pointer. The copies differ in ways that matter. The settings copy stores the caption and closes with WM_CLOSE. The About copy stores no caption and closes by posting an Escape keydown. Neither copy stops after the first match, so a later activation could overwrite what it recorded.

I'll move this next to MessageBoxWatcher as a function that takes the owner, the command and a caption prefix. It returns a small struct holding opened, owner_enabled and caption, with the hook state kept in an anonymous namespace. It will close with WM_CLOSE, which probably ends the About dialog just as Escape did, though I should confirm that. It will record only the first match. The struct's defaults matter: owner_enabled starts true, so a modal that never appears cannot pass the test. Both tests should still assert that opened is true, that the owner was disabled while the modal was up, and that the owner is enabled again afterwards. The settings test also pins the exact caption. The old structs, hooks and globals go away, and the using-lists and includes get sorted while I'm in there.